Today the Claude client takes in an answer of any size. A misbehaving or hostile endpoint can send a reply that is small on the wire but unpacks to something huge, and the client keeps reading it into memory. Such answers should be refused with a clear German error message. The client must stay usable for the next message afterwards.

The HTTP layer is gaining a per-request cap on answer bytes. It counts header and unpacked body bytes in the libcurl callbacks and ends the transfer once the cap is passed. Since libcurl inflates gzip before handing bytes over, the cap applies to the unpacked size. For the Claude client, I only have to set request.MaxAnswerBytes in PostJSON. A real answer of about 16,000 tokens is well under 1 MiB, so a 32 MiB bound (32u << 20) is generous but still stops runaway growth. I use a fixed constant rather than the REST client's 64 MiB bound, because this caller's answers are text only.

The test in the Claude request tests should queue a 200 reply of a valid text answer padded with 32 MiB of spaces. The fake endpoint probably sends it gzip-packed, which exercises the unpacked count. SendUserMessage must then throw EHttpError, and the message must contain "ist größer als 32 MiB und wurde verworfen." After that, a normal queued answer must still come back as "Wieder da.", so the refusal leaves no broken state behind. The test needs common/HttpClient.h for EHttpError.